Backups currently identify a phone only by the connection serial adb reports. That serial differs between USB and Wi-Fi, so the same phone cannot be recognised as its own backup folder's owner. The ADB bridge should expose the phone's own hardware serial so backups can follow the phone, not the connection.

The ADB bridge has `phoneInfo` and `screenshot`, but nothing returns the device's own identity. The `serial` argument is only adb's handle for the connection, and it changes when the same phone is reached over Wi-Fi instead of USB. The backup scan needs an identity it can write into a folder's owner file and compare against later. For that I want the `ro.serialno` property, fetched through the existing `shell` helper with `getprop ro.serialno`.

I'll follow `phoneInfo`'s "never throws" contract. Any std::exception, or a nonzero status, yields an empty QString, and the caller (probably `phoneIdentity`) falls back to something else. Output may carry a trailing newline or stray lines, so I take only the first line and trim it. A phone that reports no serial gives an empty first line, which is also an empty string. Tests should pin down trimming, the first-line-only behaviour, empty results on failure status, and that a thrown shell error is swallowed. The header needs the declaration and a doc comment.